The main window talks to other components (orlo_core, mini_file_downloader, transmission_tasks_manager, user_detail_window) by writing routing names and message names as bare string literals at every call site. A typo or rename on either side compiles fine and only shows up as a message that silently goes nowhere or goes unhandled. The tests that stand in for these components repeat the same literals. Both the window and the tests should name these messages and destinations from one shared definition per component, so that a misspelling fails at compile time and the two sides cannot drift apart.

The window code builds Json::Value requests and sets their "msg" field to literals like "set_option", "download_file", "get_user_info", "get_user_quota", "get_ad", "get_sso_token" and "update_head_icon". It then hands them to post_to or send_and_forget with a destination literal such as "orlo_core", "transmission_tasks_manager", "mini_file_downloader" or "user_detail_window". The receivers match on the same spellings. Nothing ties the two sides together, so a mismatch is invisible until a feature quietly stops working.

There is already a per-component set of message headers under messages/. The window should include messages/orlo_core.h, messages/mini_file_downloader.h, messages/transmission_tasks_manager.h and messages/user_detail_window.h and use the constants in each namespace: transmission_tasks_manager_msg::set_option, mini_file_downloader_msg::download_file, orlo_core_msg::get_user_info, get_user_quota, get_ad, get_sso_token, user_detail_window_msg::update_head_icon, and each namespace's routing_name for the destination. I could put local constants in this file instead, but that fixes only this file. The tests and the receiving components would still each have their own copy. One header per component, shared by sender, receiver and tests, is the point.

The wire format must not change. The constants have to hold exactly the strings used today, or messages reach no handler. I still need to confirm that each header spells every value the way the old literals did, and that the types fit where they are used: assigned into a Json::Value field, and passed as the destination argument of post_to and send_and_forget. If they are constexpr char arrays or string_views, I need to check that those overloads accept them without losing anything.

The payload keys like "param", "user_data", "download_url" and "disk_remain_size" stay literal here. They are field names, not message identities, and pulling them in too would widen the change without a clear gain. The name checks inside on_download_file_response, such as name == "ad", also stay: they compare user_data the window itself chose, not a message name.

The test suites that fake these components should switch to the same constants. That covers the scripted_component routing names for orlo_core, aria2_controller, upload_controller, transmission_tasks_manager and mini_file_downloader, the message matches like check_user_l2, query_download, query_upload and control_transmission_tasks, and post_to_main's sender and destination, which use orlo_core_msg and main_window_msg::routing_name. That way a rename breaks the build on both sides at once. While in there, the file-list suite can drop its private pump_for and ok helpers in favour of shared ones from window_suite.h.

The tests should pin down that the window's traffic still lands: the scripted components receive requests under the expected message names, and replies pushed to main_window_msg::routing_name are handled. A useful synchronisation point is a marker message, for example main_window_msg::init_user_info. It is answered at once when the window holds no user, so a test can wait until the window's router has taken everything queued before it. Because the handlers may wait for the UI thread, that wait has to keep pumping the UI rather than block.